A few lines in the chart decimation test, the one checking large times and times beyond single precision, run past the project's usual line width. The long lines are the list of series shapes and the assertion's failure message. They should be rewrapped to fit that width while the test behaves exactly as before, so the file reads and formats the same as the rest of the code.

The test loops over four TShape values, each a first time, a step and whether times go back. For each it builds a 40'000-point series, then compares Decimate against BruteRuns over random windows and column counts. When they differ, the assertion streams shape.First, the window and the column count. The list of shapes starts on a line too long, and the ASSERT_EQ with its message sits on one line too long. Nothing is wrong with what the test checks. The only problem is layout.

I am already tidying over-long lines in the series code, such as the mutable Bucket accessor and the level computation in TakeBucket, next to the prefetch and KeepPair work. This test gets the same treatment. I break the shape list after its second entry and move the streamed message onto a continuation line under ASSERT_EQ. The shapes, their order, the comparison and the message text must stay identical, so a failure reports the same thing. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, and a format check should then find nothing to change.